Level meta data can only be built from the game's fixed level template table. That leaves the level editor and the tests no way to prepare rows from their own templates. One case needing this is checking that two templates sharing a display name resolve to the later row. There should be a way to build meta data from any template table.

Today Prepare_All_Level_Meta_Data clears the table and loops straight over Level_Map_Template_Table. Each entry loads its map with a zero-seeded generator and fills the next row. Because the source table is fixed, a test for duplicate names has nothing to feed in except the real scripts. The header already promises that Find_Level_Meta_Data returns the later of two rows with one name, and nothing exercises that. I plan to split the body into a function that takes a template pointer and count. The old entry point stays as a thin wrapper that passes the real table and LEVEL_MAP_TEMPLATE_COUNT, so existing callers don't change.

The rows sit in a fixed array of LEVEL_META_DATA_CAPACITY. A caller-supplied count could therefore overrun it. I will clamp the count, log that only the first rows are kept, and document "at most 256 rows". The test should build three templates, with two named "Twin" from different map scripts. It should check that the count is 3 and that the lookup returns rows[1] with that row's map width. It should also check that rows[0] keeps its own width. Afterwards it must call the real preparation again so later tests see the real scripts.